The bench tool always runs its full suite, so timing just the import path means waiting through dataset generation and every other measurement. I want a command-line option, `--import-only`, that runs only the import benchmark at sizes that respect `--quick`, then exits. This makes import performance work much faster to iterate on. The option should also appear in the usage message.

Today `run(bool quick)` makes a temporary folder, picks dataset sizes of 10000 and either 100000 or 1000000 depending on `quick`, and then goes through generation and the rest of the suite. Apart from `--category-totals`, `main` accepts only `--quick` and `--statement-readers`. Any other argument prints usage and returns 2. There is no way to isolate import. I will add an `importOnly` flag parsed in the same loop and pass it into `run`. Inside `run`, right after the folder check and the `sizes` array, it calls a new `runImportBench(folder.path(), quick ? 10000 : 100000, sizes[1])` and returns 0. Branching this early skips generation while still reusing the temp folder and the quick-aware larger size. A separate top-level entry point like `runStatementReaders` would duplicate that setup.

The import bench function has to be written elsewhere, and it probably creates its own data inside the folder. `--statement-readers` still wins over `--import-only` in the ternary, which is acceptable. The usage string gains the new flag and is split across two literals to keep the line short. A test should check that `--import-only` is accepted and returns 0. It should also check that with `--quick` the smaller counts are used, and that unknown flags still return 2.